The UI layer can only show OK-only message boxes, so code that is about to do destructive work has no way to ask the user first and respect a refusal. We need an OK/Cancel question with Cancel as the default. It must never be answered yes when running unattended, and tests must be able to script the answers.

Today the Backend interface offers messageBox, which always returns kIdOk, and fileDialog. Nothing lets the user say no. I want a new pure virtual confirmBox on Backend that returns kIdOk or kIdCancel, plus a free confirm() wrapper that returns true only on OK. Reusing messageBox with a button parameter is an option, but it would change every existing caller and blur the rule that an OK-only box always gives kIdOk. A separate call is cleaner. Unattended, confirm writes the question to stderr and answers Cancel, so nothing runs without being asked.

Every backend has to implement the new method. The Qt backend uses a Question QMessageBox with Cancel as the default button. Win32 uses MB_OKCANCEL with MB_DEFBUTTON2 and then restores focus, as its messageBox does. In the HeadlessBackend I record each question in questions_, using the existing Message struct with MessageIcon::None. Answers come from a queue that queueConfirmAnswer fills. When the queue is empty the answer is Cancel, the same rule the file dialogs follow. Tests should cover three things: queued answers are used in order, questions are recorded, and an empty queue answers Cancel.